A sequence text, whether pasted or loaded from a file, is only checked on its first line. A later line holding a word, a missing value or a stray separator is dropped silently or read with zeros, so the robot can be sent somewhere the author never meant. Values like "inf", "nan" or 1e39 also pass, although every value ends up in a float. A bad line anywhere should refuse the whole text and name that line's number and content. Lines holding only spaces should be skipped, not treated as bad.

Today parseText treats the first non-empty line as the only one that decides anything. If parseLine gives no values or no numbers there, it writes an error naming the line, quoted and cut to 60 characters, and returns. After that every line passes. A line where count is 0 is simply skipped, and in program mode a line with the wrong number of values is pushed like any other. readNumber accepts anything QLocale::toDouble accepts, including infinities, NaN and values too large for a float. The cause is that strictness was only meant to tell a program from a list of joint values, not to check the content of every line.

I want to apply the same test to every line. A line fits when it has values, they are numbers, and in program mode it has seven of them, which is the code and six operands. The first line still sets out.program. The error message should say what was expected: either of the two forms on the first line, then the form the text turned out to be. Because a failure can now come after nodes have been collected, the error path has to reset out.nodes, out.lines, out.program and out.truncated. Otherwise a caller could see a half-filled result next to the error. I'm moving the quoting into a small helper, because the message is now built with a varying description. In readNumber I add a check that the value is finite and no larger in size than the float maximum.

Lines made only of whitespace need care. Right now a line of spaces counts as non-empty and, if it is first, it fails. I'll skip any line that is all spaces, as well as lines that are empty once the trailing carriage returns are cut. The kMaxNodes limit stays as it is. Since every line that reaches it is now valid, the count check no longer needs to be wrapped in count > 0.

Callers such as the player's paste and loadSequenceFile probably show out.error in the status label already. Still, I should check that they treat a non-empty error as a rejection of the whole text. The tests should pin down that pasting three joint lines with "abc" in the third refuses the text and names line 3 with its quoted content. They should also check that a file whose second line is "zero" loads as -1 and names line 2. Further cases worth covering are a program line with six values, "inf" or "1e39" as a value, and whitespace-only lines being skipped.